The command-line tool's messages are never translated. Usage errors, "not found" messages, confirmations such as "Wrote N rows to …" and "Backed up … to …", and the column titles of exported reports all pass through a small translation helper. Yet the translation tooling never extracts these strings into the catalogue, so translators never see them and users always get English. Every command-line text should reach the catalogue under a single shared context, so it can be translated once and shown in the user's language. The English wording of each message should stay as it is.

Today every command-line message goes through `cliText(const char*)`, which is declared in the shared command header. The export, backup, add, status, start and report commands all build their messages with it, and so do the report's column and total labels. At run time this probably looks the text up under a fixed context. The trouble comes before that. The extraction tool only collects string literals passed to calls it knows, such as `tr(...)` and `QCoreApplication::translate(...)`. A plain function named `cliText` is not one of those, so none of these strings ever reaches a catalogue file. The lookup finds nothing, and users get the English source text.

I can see a few fixes. I could keep `cliText` and wrap every literal in a no-op marker macro. That doubles the noise at each call site, and a string added later without the marker would slip through. I could also teach the extraction tool that `cliText` is an alias for `tr`. That puts the fix in the build configuration, where it is easy to lose. The cleanest option is a tiny struct in the header carrying `Q_DECLARE_TR_FUNCTIONS(CommandLine)`. That gives a static `CommandLineTexts::tr` that the tool recognises by itself. All command files then share the one "CommandLine" context, which is what the helper was meant to give. The header needs `<QCoreApplication>` for the macro, and the old declaration and its definition go away. Any remaining caller should then fail to compile rather than silently stay untranslated.

Every call site in the command sources has to switch, not just this file. That covers the export and backup paths here, the add and timer commands, and the report's labels and errors. The source strings must stay exactly as they are, quotes, escaped quotes and `%1`/`%2` placeholders included. That keeps the English output identical, and keeps any existing catalogue entries under that context valid if the old helper used the same one, which I still need to check. The `.arg()` chains stay attached to the translated result, so a translation can reorder the placeholders. Some calls only get rewrapped where the longer name pushes past the line width; their meaning does not change.

A few edge cases need care. Strings like "--format must be one of html, docx, …" contain option names that translators must not change. A translator comment or a disambiguation string could help there, but the plain `tr` call is fine to begin with. The report's column titles are now translated as well, so exported files change in a localised setup. Only the headers change; the field keys such as `CL_Name` and `Hours` are not translated. The "Total" row label changes the same way.

For tests, I want one that runs the extraction tool over the command sources and checks that a known string, such as "Name the file to write with -o FILE.", appears under the "CommandLine" context. A second test should install a translator with one entry for that context and check that `usage` output or `console::out` returns the translated text with the arguments filled in. With no translator installed, the output should match today's English exactly.